The simulator sometimes sends the in-range reply for a newly created aircraft before it answers that creation with an object id. When that happens the new object cannot be matched to its creation and is treated as another program's traffic. The creation then waits for an answer that never leads to a match. If the object is removed before it is matched, the creation record is simply dropped. The engine keeps the aircraft as being added and it is never created again. An early reply should be held until the answer comes. A creation whose object disappears should be reported as lost, not as a refused livery.

Right now `lf_onSimObjectDataByType` checks each in-range reply against `newObjectIds`. If the object is new, it erases it and calls `matchNewObject`, which only succeeds when a pending creation already carries that object id. The simulator can answer the creation request after this reply. So a new object whose callsign equals a pending creation's, where that creation still has `objectId` 0, gets handled too early. I want to skip such a reply and leave the id in `newObjectIds`, so the next reply looks at it again once the assigned-id answer has arrived. The check skips only when the callsign is non-empty, no pending creation already names this object, and some unanswered creation has the same callsign. That keeps real foreign traffic and already-answered objects flowing as before.

The second gap is in `lf_onObjectAddRemove`. On removal it erases any pending creation bound to that object id and tells no one, so the engine's record stays in `adding2sim` with no object behind it. I plan to take each such creation instead and push a result of a new kind, 7, before the plain removal. The engine's handler should erase the record only while it is still `adding2sim`, log it, and free its stand. It must not go through the refusal path, because a lost object says nothing about its livery. That handler can share the table lookup with `onCreationFailed`.

The dispatch tests should pin down three things. A reply for an unanswered creation yields nothing. After the id answer, the next reply produces the created-live result. A removal of an object tied to a pending creation emits the lost result followed by the removal. The engine side also needs a test: the record and the stand mark are gone, `failedLiveries` is untouched, and the next report creates a fresh buffer record.